Today the editor tests can only drive the test host's JUCE-based "editor" command. That leaves untested whether the plug-in's editor works in a host built on the VST3 SDK's interfaces and plain Xlib, where X errors are fatal and no window manager runs. We want tests that run the test host's "sdk-editor" command under a private Xvfb. They should also report two things: whether particular window-manager atoms existed before the module loaded, and how many edits the plug-in sent to the host.

The helper file already has a run function. It launches the test host and parses each line of its output by its first word into fields of EditorOnScreen: pixels, grabbed, params. runEditorUnderXvfb prepends the Xvfb wrapper and the host command with "editor". I need a sibling, runSdkEditorUnderXvfb, that uses "sdk-editor" instead. It should share run rather than copy the parsing, so both commands report in the same line format. The factory is about to create a WindowManagerAtoms object before JUCE's first instance reads the window manager's atoms. The tests will want evidence of that, which means the host checking with XScreen::hasAtom whether an atom exists before the module loads.

So run also has to accept "atom" lines, stored whole as "NAME present|absent" in atoms, and an "edits N" line that fills an int. I only accept "edits" when the line has exactly two words, to avoid misreading stray output. edits defaults to -1, so a test can tell "never reported" apart from zero. Tests should check that the named atoms were absent before the module loaded and that edits matches the expected number of performEdit calls.